The dialog for the diffusion parameters labels its inputs "Activation Energy" and "D0" with no units. Users can't tell what units to enter, so values may be off by orders of magnitude. The labels should state the expected units, matching the unit-labelled captions elsewhere in the application.

TForm8's constructor makes three captions: Label5 "Number of Eigenvalues", Label6 "Activation Energy" and Label7 "D0". The matching edits, Edit_AEnergy and Edit_D0, default to 10 and 100. Nothing on screen says what those numbers mean. Across the app, graph axes and grain-panel captions are gaining units: Myr for time, °C for temperature, µm for radii. This form should follow the same pattern. I'll change the captions to "Activation Energy Ea (cal/mol)" and "D0 (cm²/s)", on the assumption that these are the units the diffusion calculation expects. I still need to check that against the code that reads these fields before settling on the text. The eigenvalue count is unitless, so its label stays as it is.

I'm changing only the caption text, not the parsing or adding unit conversion. The model already takes the numbers in one fixed set of units. Users just need to be told which units those are. One thing to check is label width. Both strings are now longer, and if the widgets have fixed geometry, the text could be cut off or run into the edits. The ² character needs the source to be UTF-8 for QStringLiteral; the µ and ° already used in the other forms suggest it is. A test, if any, would just check the label text and that it renders in full.